The undo history gives every step the same anonymous label. Typing in a paper field, ticking the frame box, resetting the paper settings and picking a sheet preset all go on the stack as unnamed changes. The undo and redo commands therefore cannot say what they will undo or redo. Each paper-panel step should carry a name that matches the command the user gave: card size for the width and height fields, frame for the frame box, paper settings for the rest. The rest of the window should follow the same pattern.

Today the paper panel only asks the history for one thing: that a stretch of typing in one field merges into a single step, keyed on paperFieldIndex plus the field's role. The frame checkbox, resetSettings and chooseSheet change the design directly and leave the step unnamed. DesignHistory is gaining a name for each step, so mergeNext now takes a step name as well, and there is a nameNext for one-shot commands. The panel has to supply both.

For the fields, I pass the name through mergeNext. The width and height fields count as a card-size change because they alter the card itself. Every other paper field counts as a paper setting. For the frame box, I call nameNext only when the new state differs from m_design.frame(). The checkbox also toggles when it follows the design after undo, an open or a reset, and in that case no step should be named. It is the same guard the text fields use before they merge. resetSettings names the step only after the user says yes, so a cancelled dialog leaves no pending name. chooseSheet names it just before SheetPresets::apply. The "カスタム" branch changes nothing, so it gets no name. Wrapping these in a Step guard, the way newCard does, would also work, but each of them is a single design call, so nameNext is enough.

Other callers of mergeNext have to pass a name too: the item text fields, the held nudges, and the history tests and benchmark. Centre, reset places and the portrait button get names the same way. A test should check that each command's step carries its own name, and that a merged typing run keeps its name.